When a cache update commits its manifest bookkeeping partway through and later fails, the writes made after that commit still persist. They should be discarded just like writes before the first commit, so the recorded last dates never get ahead of what the run actually completed.

CacheManifestDb opens a transaction so that rollbackAndClose can discard the bookkeeping of a failed run. The likely cause is that commit() ends that transaction and starts no new one. Every setLastDate after it would then run in autocommit mode, and a later rollback has nothing to undo. The fix that fits this design is for commit() to begin a fresh transaction right after committing. Callers keep their checkpoint-then-continue pattern, and I avoid asking each caller to reopen a transaction by hand. I still need to check that closing after a final commit doesn't leave an empty transaction that errors or warns.

The test should commit one row, then insert a new key and overwrite the committed one, then roll back. Afterwards only the committed value should remain: "aaaa" at 1, with "bbbb" absent. That covers both the insert and the update paths in the second transaction.